The test sources and headers are formatted in several different ways. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns in some places only. This noise makes reviews harder and invites reformatting churn. The code should follow one consistent layout everywhere, with no change in behaviour.

This test file compares recorded messages against `QStringList{kNotSavedMessage}` written with no spaces inside the braces. It builds `kFullReplay` from lines that break at hand-picked points after the opening brace. Other test files do the same in their own ways. Some align `QStringList{...}` continuations under the first element after the opening brace, some pad trailing comments to a column, and some leave long `QFile::setPermissions` calls unwrapped. The code is right, but nobody has applied one layout rule. I want a single style across the project. Then edits produce small diffs, and reviewers stop flagging spacing by hand.

I am not hand-editing to taste. I am applying one consistent style: spaces inside braced initializer lists, for example `QStringList { kNotSavedMessage }`, and lines filled up to the column limit. Wrapped arguments continue with a fixed indent instead of aligning under the opening parenthesis, and there is no column-padding before trailing comments. I am reflowing `kFullReplay` so the list starts on the declaration line. The same rules apply to the other test files and to the header comment after `payoutCounts()`. The changes are whitespace only. The list contents and order must stay the same, because `replayedCalls` slices `kFullReplay` with `mid`, and so must the string literals, including the Cyrillic ones. The existing tests should pass unchanged, and that is enough to confirm nothing semantic moved.